Several purchase-quotation forms each keep their own private routine for binding a possibly-null number to a query parameter: set the type to Float, clear it if the value is null, otherwise store it as a float. The copies are identical in intent but spread across files and easy to let drift. The database layer's parameter class should offer this directly: bind a value with a stated type, and keep that type when the value is null so the server still knows it. The forms, starting with the quotation list form, should use it instead of their own copies.

In this form a file-local helper, defineNumero, takes a db::Param and a QVariant. It sets the data type to db::FieldType::Float, clears the parameter when db::isNull reports the value as null, and otherwise calls setAsFloat with the value converted to double. Every numeric parameter in the form goes through it. That covers the company code in Q_MaintableBeforeOpen, the process year and number in the insert and lookup queries after a post, the dependent deletes before a delete, the history form's ID_COTACAO_COMPRA, and CODIGO_EMPRESA in LinkCotacaoWebFornecedor. The detail form has the same routine under the name parametroNumero. Another form has a Parametro function that does the same thing for Float and String types and falls back to setValue otherwise.

The need is duplication rather than a bug. The rule that a null parameter must still carry its type exists because the server has to know the type of a null bind. That rule belongs to Param, not to each form. So I am giving Param a member that takes the value and the type together. When the value is null it sets m_type and calls clear(). Otherwise it calls the existing private set(v, t), which already assigns m_type. The header comment states the intent in one line. The call sites become a single chained call on paramByName, and defineNumero goes away. The other forms get the same treatment in the same pass, and Parametro reduces to one forwarding line.

I could have moved defineNumero into a shared utility header and kept its body. But that keeps the "type, then clear or set" knowledge outside the class that owns m_type. It would also leave Parametro's per-type branching as a second copy. Putting the function on Param covers the Float and String cases at once, and also any other type that Parametro currently sends through setValue.

One behavioural difference needs a check. The old path converted the value with toDouble() before storing it, while set(v, t) receives the QVariant as it is. If a field value arrives as an integer or a numeric string, the parameter will now hold that variant under the Float type instead of a double. I need to look at whether set() or the binding code coerces by m_type. If neither does, I need to check that the driver accepts it. A second point is the order: m_type is assigned before clear(). That only keeps the type if clear() leaves m_type alone. The old code relied on the same thing after setDataType, but I should confirm it. I should also confirm that setDataType did nothing beyond assigning the type, since the new path bypasses it.

For edge cases, the null inputs here are mostly default-constructed QVariants. That happens when Q_Empresa is inactive or empty, and when temRegistro() is false in LinkCotacaoWebFornecedor. Nulls can also come from fieldValues on empty columns. db::isNull has to treat all of these as null, as it did before. Nothing else in the file changes. defineData stays as it is, because dates still go through their own helper.

A test should pin down four things on Param directly. A null QVariant with FieldType::Float leaves the parameter cleared and typed Float. A double is stored with type Float and the same value. An integer-valued variant ends up usable as a float. Calling the function after an earlier non-null value clears it properly. At form level, it would be worth running the lookup after a post with a real year and number, and opening the list with no company selected.